The monitor recorder used in the playback timing checks gets the moment each sample was heard wrong. Today each block is stamped with the time our appsink callback happens to wake up, and samples are dated backwards from that, minus a guessed half-fragment delay. How late the callback runs varies with scheduling, so the measured "heard at" times jitter and skew, and latency comparisons against the player's own predictions are unreliable. Each recorded sample should instead carry the time it was actually captured, on the same monotonic clock the player uses.

Right now `OnSample` reads `MonotonicNs()` before it pulls the sample and stores that as `arrivedNs`. `HeardNs` then counts back from the end of the block, the number of samples after `index` at `PulseServer::kRate`, and takes off a further `kFragmentUs * 1000 / 2` as a rough estimate of the monitor's own delay. Two things go wrong. The wake-up time of the streaming thread is not the time of capture, because callback latency gets folded straight into the stamp. And the half-fragment correction is a guess, not a measurement.

The source already timestamps each buffer with its first sample's capture time, taken from the sound server's timing and expressed in the time of the sample's segment. So I convert `GST_BUFFER_PTS` to running time with the sample's segment and add `gst_element_get_base_time(pipeline_)`. That gives an absolute clock time. Because the pipeline runs on the system clock, which is monotonic, the value is comparable with `MonotonicNs()`. I should still confirm that the pipeline is really set up with a monotonic system clock. If it isn't, this addition is meaningless. With the block stamped at its first sample, `HeardNs` turns into a simple forward offset, `capturedNs + index / kRate`, and the fudge term goes away. I rename the field to `capturedNs` so its meaning is clear.

There is one edge case. If the PTS is missing or falls outside the segment, the running time comes back as NONE. In that case I fall back to `MonotonicNs()` so that no block is lost. It will be imprecise, but it is still usable. The class comment needs to be updated to match.

A test should feed in a known tone at a known time and check that the detected onset lands within a fragment of it. It should also check that timing no longer drifts when the callback thread is delayed on purpose.